The encoder and the decoder each keep their own hand-rolled code for deleting a half-written output when a run fails, is stopped with ESC or is ended by a signal. The copies have drifted apart, and the encoder's copy lives in its main file and is declared in the settings header, which has become a catch-all. The encoder also examines the input a second time just before encoding. I want one shared way to clean up unfinished output, used the same way by both tools. I want the settings header to cover only settings, and the input to be examined once. Behaviour must not change.

Right now the encoder's main file owns the fixed buffers `guarded_output` and `guarded_folder`, the `temporary_guarded` flag and the `remove_on_signal` handler, which uses only `unlink` and `rmdir`. It also defines `guard_output`, `release_output`, `guard_temporary`, `fail_run` and `end_of_run`, and all but `end_of_run` are declared in settings.h. The decoder has its own `guarded_output`, its own handler and its own `guard_output`, and `stop_block` clears the buffer and removes the file by hand. In the encoder's ESC path, `encode_image` also does its own `stat` check, `remove`, `rmdir` and `release_output`. That is three copies of the same idea.

I'll put the logic into a single removal guard object that the encoder and the decoder both hold, with operations to guard a name and an optional folder, remove now and release. The encoder keeps one for its output, `output_guard`. The decoder keeps one per block, `block_output`. `fail_run` and the temporary-name handling move to a run module, and the converter, worklog and encode declarations get their own headers. That way settings.h only describes the settings and how they are filled. I prefer this to keeping the encoder functions and having the decoder call them, because the decoder only needs the guarding, not the encoder's run state.

The old behaviour has to survive in detail. A name too long for the buffer is not guarded at all, since a cut name would point at another file. The signal handler must stay async-signal-safe. Only a regular file is ever guarded, so a device like /dev/full or a pipe is never deleted. That check also made the old `output_is_file` test in the abort path redundant, so `remove_now` can rely on the guarded state alone. The staging folder must be removed after the file inside it. `remove_now` must also clear the guard, the way `stop_block` used to, so a later failure does not try a second removal.

`encode_image` will take the `kind` and `g` that main already holds, rather than calling `detect_input` again. The decoder should read block geometry through `zf_get_block` instead of parsing bytes with `s16`. Tests should pin these down: ESC during encoding deletes the output and its staging folder; a failing close removes the broken output and writes nothing to the log; SIGINT removes both the output and the temporary file; writing to a device leaves the device alone; and an ESC during a decoder block removes only that block's partial file.